Counting the entries in a folder, which is done to price a listing before it runs, reads the whole folder every time. A folder holding millions of entries is read end to end only to learn that it is over some limit. Callers should be able to say how many entries matter, and the count should stop reading once it passes that number.

Right now the Win32 plugin's CountEntries resolves the path and hands it to PCountEntries. PCountEntries maps it to a real name, returns 0 for folders it has already listed, and otherwise calls platform::CountFolderEntries, which walks every entry. Nothing lets a caller stop early. I plan to thread a "most" value through every layer: the plugin's virtual CountEntries, PCountEntries, the VFld overlay, the top-level CountEntries that sums over all plugins, and the platform counter. The contract becomes "the count may stop anywhere past most". That is looser than an exact cap, so a layer that cannot stop cheaply, like the zip plugin, can ignore the value. Clamping to exactly most would hide whether the limit was passed, so I let the count run to most + 1 instead.

Summing across several sources needs care. Each source gets most - count, and it is skipped once count > most, so the subtraction cannot underflow. At most 0 the disk counter still reads one entry and returns 1. A VFld test over two stacked folders (three and five entries) should pin the results: 8 for most of 100, 8 or 7; 5 at 4; 3 at 2; 1 at 0.